The face DAT-information line writes the eight wing fields itself, in the same order the wing line uses. The two copies can drift apart, and then a face file would no longer begin like a wing one. Both lines should get those eight fields from one place so they always match.

Right now wingDatInfoLine builds its record in one chain on a RecordWriter. It writes both paths as text, both chords as numbers, the two washout flags, the two angle texts, and then endLine. faceDatInfoLine, in another file, writes the same eight calls itself. It then adds the face geometry mark and the design numbers before ending the line. That is two hand-kept copies of one field order. A change to either one would quietly break the shared start of the two records.

I'll pull the eight field writes out into a function that takes the writer and does not end the line. wingDatInfoLine then just ends the line itself, and the face line keeps writing after the fields. I could have the face code take the finished wing string and strip the line ending. That depends on how endLine works, though, so passing the writer is cleaner. The header needs a forward declaration of RecordWriter for the new function. A test should check that the bytes wingDatInfoLine gives are exactly the same as before. It should also check that a face line begins with the wing line's fields.